The studio's GUI test file has drifted from the project's formatting style. Its includes are out of order and repeated: QComboBox appears twice, and QMouseEvent, QFile and QProcess sit outside the alphabetical run. Many lines also run well past the column limit the rest of the code keeps, and the long key table is hard to scan. The file should read like the other sources, so that a formatter run over the tree leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

The test file drives the studio window through Qt. It sends mouse events to the viewport, clicks menu actions and the history list, presses documented keys, and runs the studio as a separate process to check journal recovery. The logic is fine. The problems are layout. The include block lists QMouseEvent out of order and then lists QComboBox, QFile and QProcess further down, with QComboBox a true duplicate. Many lines are well over the width the project keeps. The helper bodies SetUpTestSuite and SetSlider sit on one long line, QMouseEvent constructors carry six arguments on one line, and a single-statement for/if puts its body on the same line as the condition.

The cause is probably that the file was edited by hand without the formatter being run. Other sources are being reflowed in the same pass: the main window's includes and its mirror name table, the Python binding, and the session checks. So I treat this as one formatting sweep and do not restructure anything. I am not renaming helpers, not extracting the repeated QMouseEvent construction into a shared function, and not changing the drag step count of 30. A cleanup like that looks tempting, because Drag and MovePointer build near-identical events, but it would change code under test scaffolding and mix real edits into a whitespace change. A reviewer should be able to confirm that nothing but layout moved.

The concrete moves follow the formatter's rules. I sort the includes so QFile lands before QFileDialog, and QMouseEvent and QProcess land before QProgressDialog. I drop the duplicate QComboBox and move QFile and QProcess up into the alphabetical run. One-line member functions that overflow move their body to its own line, with the closing brace on a line of its own. Long calls break after an argument and align the continuation under the opening parenthesis. Conditions whose body overflows move the body to the next line, indented. Assignments whose right side is too long break after the equals sign. The keys array in the "every menu action and key twice" test gets one entry per line, since the formatter bin-packs badly once entries differ this much in length. That also makes it easier to see which shortcuts are covered. The xdotool argument list breaks after its opening brace.

I need to watch the edge cases that formatting can quietly break. Streaming a message onto an EXPECT with << must stay attached to the same assertion when wrapped; the wrap only moves it to a continuation line. The regular expression string for the stroke status must not be split inside the literal, so the break goes before QStringLiteral and the pattern stays byte-identical. The comma-separated declaration of small and work must stay one declaration, with both names keeping the const QString type. The single-line for bodies that gain a line break have no braces, so the statement they govern must stay the same single statement.

Nothing else in this file needs to change. The includes stay a set; only their order and the duplicates change. Whether every header is still needed is worth a separate look, but not here.

No new test is called for, because behaviour is meant to be unchanged. The existing suite is the check: it should build cleanly with the reordered includes and pass exactly as before. That means the drags, the history clicks, the status bar pattern, the doubled keys, and the killed-studio recovery all behave the same. Running the formatter over the file afterwards should produce no further edits, which pins down that the file now matches the project style.